When the game cannot start, the error box is hard to read, and on X11 it can be wider than the screen. SDL's X11 box does not wrap, and today the text puts paths inside long sentences, leaves the actual cause at the end, and tags the pack with <OK>/<NG>. The box should state the cause first, on a short line of its own. The details should each be on their own line, within 80 columns (a Japanese character counts as two), with paths on separate lines, so the whole box fits a 1280-pixel screen.

BuildBootError currently opens with "the boot script could not be loaded". The pack path follows with " <OK>" or " <NG>", then part packs as bare numbers, then the folders. Only at the end, if IsBootScriptThere fails, comes a paragraph that embeds the game folder and boot script in a sentence. WindowError takes nothing, and callers append the window system's failure, or CheckScreenSize's reason, as a separate block. Because the X11 box does not wrap, any long path inside a sentence widens the whole box.

I'll reorder the message so the cause comes first. There are three causes: the game folder does not exist, no boot script is found in it (both point to -gamedir), or the boot script is there but failed to load. The details follow, one item per line, with paths on lines of their own. Part packs are listed by suffix. The pack line says whether the pack reads as a pack. When there is no pack file and nothing is appended to the program, it says "none" and names the files that were looked for. Only paths may exceed 80 columns.

WindowError will take the failure text and put it on the line below its own. When that text is empty, it will give the likely reason instead, so callers stop appending. CheckScreenSize's reason becomes the complete start-up text, and callers show it directly.

Tests should check the cause on the first line, the 80-column limit with double-width Japanese on non-path lines, the three causes, and WindowError with empty and non-empty input.